ZTXINFO only looks at its first argument. When a shell expands `ZTXINFO *.ZTX` into several names, every file after the first is silently ignored. It should list each named file in turn, in the order given. A missing or bad file should be reported where it falls in that order, and the files after it should still be listed. The run should end with status 1 if any file failed, and 0 only when every file listed cleanly.

Today main prints the banner and usage, then works only on argv[1]. It applies the default ".ZTX" extension, resolves and opens the file, walks its materials, and returns a status. Any later arguments are dropped. The natural fix is to move everything after the usage check into a helper that takes one argument and returns that file's status. main then loops from index 1 to argc and ORs the results together. The banner and usage text stay printed once, so each file's output must stay exactly what a single-file run prints after the banner. Folding the statuses with OR rather than returning on the first failure is what lets a bad file sit in its place without stopping the files after it. Each helper call has to fclose its own file, including on the error paths, so the loop does not leak handles.

The test should pin down several things. Running on "a.ZTX b.ZTX" must print exactly the concatenation of the two single-file outputs and exit 0. A missing name in the middle must print its "-Error: File none.ZTX not found!" line between the two listings, with exit status 1. A glob followed by a missing name must list both files and then the error, again with status 1. This also checks that the extension default is applied to each argument independently.